When a new bill is added, its audit-trail entry should describe the row exactly as the database stores it. Today the entry can read differently from the stored row, for example after trimming or reformatting of values such as a padded suit order number or a length with decimals. An audit log that misstates what was written cannot be trusted.

At the moment storeBill calls audit.record(r.billID) after the insert procedure runs. For an add, the entry's description is probably built separately from what insertDetailBill bound, either by reading the row back or from the bill's own fields. That costs a round trip, and it can differ from the stored row when values are normalised. Meanwhile insertDetailBillArgs(bill) is computed twice: once in billTextProblem and again in the insertDetailBill call. I want to build the args once, pass them to both textProblem and storeBill, and record the audit entry from the procedure's @writtenRow output, which holds the values the insert actually wrote. Re-querying the row is the other option the code suggests, but it adds a statement to every batch line, and batch lines are meant to cost four round trips on PostgreSQL.

The test adds a bill whose suit order number, length and pin number carry odd values: " 07 ", "2400.50" and " 2". It then reads the stored DetailBill row and checks that the one audit entry equals rowSummary of that row and belongs to the project.